When the portal page is not rewritten, callers only learn that it failed, never why. They cannot tell whether the write failed or the message was too long, so it cannot be reported or logged. The portal update result should carry a reason alongside the outcome.

Today PortalUpdate holds two flags: scanFailed, for when the meeting folders cannot be listed, and pageWritten. A false pageWritten covers several cases: a failed scan, a page that cannot be written, or a message that is too long. The caller of RewritePortalPage gets a yes or no and nothing more. Elsewhere, the download window is starting to pass detail text into its message boxes and into a run journal. The portal update should be able to give the same kind of reason. I plan to add a string field, problem, that says why the page was not written. I am choosing a string over an enum because the detail can then go straight into a box or a log without any mapping.

I also want to tidy the comments. The "old page stays" note applies to every case where pageWritten is false, so it belongs above the struct, and the inline comments can become short. Inside RewritePortalPage, every path that leaves pageWritten false needs to fill in problem, including the scanFailed path. Callers probably need a look to see whether they pass it on. Tests should check that problem is empty when the page is written and not empty in each failure case.